The program's own state and config folders hold the user's text and identity: the history database, the saved defaults with their token, and crash reports. Today they are created with whatever mode the umask gives, often readable by other local accounts, and folders left that way by earlier versions stay open. These folders should be open to their owner only, and existing ones should be narrowed. Folders the user chose for themselves, and links, must not be touched.

`AppPaths::ensure` only calls `QDir().mkpath` and returns the folder, so the mode of a new folder is whatever the process umask allows. `ensure` also serves `caches()` and `documents()`, and documents is the user's own place, so I don't want to tighten `ensure` itself. Instead I'll add a sibling `ensurePrivate` in `AppPaths`, declared in the header. It runs the same mkpath, then `lstat`s the folder. It calls `chmod(0700)` only when the path is a real directory, not a link (`lstat` plus `S_ISDIR`), when `st_uid` matches `geteuid()`, and when the mode masked with 07777 is not already exactly 0700. The 07777 mask means setgid or sticky bits also count as "wider". Only the leaf is narrowed. Parents made by mkpath keep the umask mode, which is fine because these paths sit under per-user locations. Failures are ignored and the folder is still returned, matching `ensure`.

Callers need to switch, but only where the folder is ours. `ObjectStore::open`, `UserDefaults::open` and the crash reporter should use it when their file lands in `AppPaths::state()` or `AppPaths::config()`. A caller-supplied path elsewhere should keep plain mkpath. Tests should pin down several cases: a 0755 folder ends at 0700, an existing 0700 folder is left alone, a symlink to a directory and its target keep their modes, a folder owned by someone else is left alone, and the return value equals the input.